The pile-section logic in module 2 holds its own copy of the pile cross-section setup: the labels and enablement for the diameter and straight-length fields, the section-type and dimension drop-down lists, and the as-you-type checks on diameter and oblong straight length. The same rules are probably needed elsewhere, so keeping a private copy here lets the two drift apart in wording, ranges or validation. Module 2 should use one shared definition of the section setup and the typing checks, with the same labels, lists, messages and colours users see today.

At present this file carries an anonymous-namespace helper, `numbered`, that builds stepped numeric item lists, and uses it in `sectionSetup` and `diameterItems`. `sectionSetup` picks labels by section type: for Rectangular and Square it gives a and b labels, enables the second field with 1000–2000 in steps of 100 and default "1000". Otherwise it gives the d and c labels, enables the second field only for Oblong, offers 100–1200, and defaults to "500" or "0". `fieldChanged` clears the result boxes and then, through a local lambda, checks the typed text with `readStrict`. D must be greater than zero and C must be zero or more. On failure it shows a red status message ("桩身直径数据有错" or "椭圆直段长度数据有错") and colours the field red. On success it clears the status and sets the field black.

None of this belongs only to module 2. It is pile-section geometry that another module probably needs too, and a second copy is how the messages or bounds end up disagreeing. I'll move the whole block into the shared core code that `using namespace sp::core` already brings in, and not leave thin wrappers here. `fieldChanged` keeps its own job of clearing `resultBoxes()`. It hands the per-field check to a shared `checkDimensionTyped(field, text, e.status, e.fields)`, which writes into the effect's status and field colours the same way the lambda did. The comment saying a check while typing blocks nothing stays true. `columnVisible` and `resultBoxes` stay where they are.

The header for this module and every caller of `sectionSetup`, `sectionItems`, `diameterItems` and `initialSecondItems` still need a look, so they resolve to the shared versions. The shared versions must match the current ones exactly. That means the strict > 0 versus >= 0 bounds, fields other than D and C left untouched, the two-space padding on 100–900 in the initial list, and the Oblong-only enablement. Tests should cover: D = "0" turns red with its message, C = "0" passes black, non-numeric text fails, an unrelated field gets no colour, and the defaults and item lists per section type.